When bearings-capture is asked to write a video with --video at an odd frame width or height, the run cannot succeed, because H.264 with 4:2:0 chroma needs even dimensions. The tool should reject this up front, with a clear message naming the offending size.

Right now parseOptions checks that --fps lies between 1 and 1000, then sorts and deduplicates frameTimes, and requires at least one output unless bench is set. Nothing looks at whether frameFormat's width and height suit video encoding. With an odd dimension and a non-empty videoFile, the failure probably only shows up later in the encoder, after work has already been done, and the error there is likely unclear. 4:2:0 halves the chroma planes, so an odd size cannot be encoded.

I'll reject it in parseOptions, just after the fps check, using the same "bearings-capture:" prefix on stderr and returning false. The check applies only when videoFile is set, because stills and contact sheets are fine at odd sizes. The message prints the actual WxH so the user can see what to change. I'm choosing to fail rather than silently round down to an even size, because that would change the requested output. A test should cover three cases: odd width with --video fails, odd height with --video fails, and an odd size without --video still parses.